The program needs to play music during a show rehearsal, kept in step with a monotonic clock, and to let the user pick the music file from its own file dialog. The environment that every window and tool is built from has to carry these as well. The transfer benchmark must keep building and running, even though the transfer itself plays no music.

The benchmark builds a Prostredi out of message boxes, a busy pointer, the program directory, random, clock, file system, file dialogs, printers, serial ports, adapters and list dialogs. Prostredi is gaining three more references: a MediaBackend for the rehearsal music, a separate FileDialogs for choosing music, and a MonotonicClock. Because it is an aggregate of references, every place that brace-initialises it stops compiling until all three are supplied. So the benchmark needs real instances: an OnDemandMedia and an ElapsedMonotonicClock, each with its include.

The transfer plays no music, so I give OnDemandMedia an empty QStringList of directories. It then should never find or load a media module. The real program points it at the module directories instead. For the music dialog I reuse the existing dialogySouboru rather than creating a second QtFileDialogs. No dialog opens during the benchmark, so having its own folder does not matter here. The aim is only that the benchmark builds and times the same transfer.